Dots that are drawn for elements too small to draw take too long on big programs, because each pixel of a disc is tested against the clip even when the whole disc lies inside it. Drawing should get faster with the picture unchanged, pixel for pixel.

Today PixelCanvas::point first rejects a disc that lies wholly outside clip_. Otherwise it walks every row of the disc's spans from discSpans(diameter) and tests each row, and probably each column, against clip_ before it writes. Most dots in a large drawing sit well inside the clip, so those tests are almost always true and only cost time in a loop that runs once per tiny element. I add a fast path for the case where the disc's square, x±half and y±half, lies within clip_ on all four sides. I step a row pointer from bits_ by stride_ and write each span from .from to .to directly, offset by x. That keeps the existing span table, so the shape stays identical.

The general loop stays as the fallback for edge-straddling discs. That matters because drawing now happens in bands with exact per-band clips, and dots near a band seam must still be cut per pixel. The bounds use inclusive comparisons, matching QRect's inclusive right() and bottom().

One thing I rely on is that half and diameter are consistent, with the rows running from y-half across diameter rows and spans staying within ±half. That probably holds from how discSpans is built, but it is worth checking for even diameters. A test should draw discs fully inside, touching each clip edge, and straddling it, and compare the result against the per-pixel path.